Writing a file through FILE_open with "w" now puts a temporary file in its place by a rename in more cases than it should. The rename can lose the file's other names, its owner, group, set-id bits, access lists and extended attributes, or land on a mount point. It also replaces a symbolic link's target without the kernel's own open. A caller's plain fclose leaves the temporary file behind, and so does a program stopped by SIGTERM, SIGINT or SIGHUP. Appends by two programs at once can interleave. A rename should be used only where it keeps everything about the file. Every other output should be written in place and undone cleanly when it fails.

Today, per the header, FILE_open with "w" writes any regular file or new name under ".NAME.part-XXXXXX" beside it, gives it the permissions of the file it replaces, and renames it over the name (over a symbolic link's target) at FILE_close or FILE_close_output. It falls back to writing in place only where no file can be made beside it, and for devices and FIFOs. The old implementation kept a map from stream to Replacement and an exit-time cleanup. So the rename happens only through this layer's own closes, and the only cleanup is at normal exit. take_attributes copied permissions and tried chown/group, and refused only when another user's file could not keep its owner.

That rule is too broad. A rename breaks a file of several names and drops set-id bits. It loses extended attributes and ACLs, and it fails or misbehaves across a mount point. Resolving a symlink myself and renaming over its target sidesteps the kernel's protection of links in shared sticky directories. Because the rename is tied to FILE_close, a caller that uses fclose on the stream leaves a stray temp file and the old content untouched. Signals skip atexit, so a Ctrl-C leaves debris too. I want to narrow the rename to the case where it provably keeps everything: a regular file of one name, owned by the user, no set-id bits, group/permissions/xattrs a new file can take, a writable directory, not a mount point, not reached through a symlink, plus a new name. Everything else should go through the kernel's plain open in place.

I could instead extend the Replacement map and patch each caveat. But the plain-fclose problem means the stream itself has to know how to finish, so I'll move outputs into a new file_output.cpp with a custom stream whose cookie is an Output record (way, fd, owner, failed, abandoned, dir, temp names, identity, start). Its close performs the rename or the undo. That way fclose, FILE_close and FILE_close_output all end an output the same way. Since the stream is cookie-based, I have to promise that fileno() still gives the real file's descriptor. In-place outputs that fail need a rule too: removed if this output created the file, else emptied, so a truncated file isn't taken for a whole one.

Appends get a write lock so two programs take turns. The second one prints "WHO: waiting for another program writing NAME" and waits. An append that fails or is left unfinished is cut back to where it began. I'll expose this as FILE_lock_output and FILE_close_locked for callers holding raw descriptors. The lock returns -1 with a message when this program already writes the file, and a file system without locks is written unlocked. FILE_open_log must not lock, since logs are shared by concurrent programs. Its comment should say so. Unfinished outputs must also be removed on SIGTERM, SIGINT and SIGHUP, not only at exit. Ownership is by pid, so after a detach into the background the child needs FILE_take_outputs to adopt the parent's outputs.

Beyond the header, the file opener loses its Replacement map and cleanup and includes a shared file_internal.h. Its top comment should point to the new rule. FILE_open_file's comment changes to "writing and appending as FILE_open does". FILE_close_output's description grows the in-place emptying case. Call sites that detach still need a look to add the new call.

Tests should pin the following. A plain fclose ends an output for a new name, a replacement, an append, and a file read back before closing. The stream's fileno is the file's. A full disk leaves the old file as it was with nothing beside it. A symlink's target is written through the link and the link stays. A file with two names is written in place. Mount points, xattrs and signal cleanup deserve cases too.